Every program repeats the same start-up steps on its own: it sets the title, name, version, font and icon, then creates the main window, runs the loop and frees the window. The copies already differ, since the monitor's is said to set only title, name and icon. The shared application class should do this once for all programs, so they start the same way and the desktop entry (the Wayland app id) is set too.

Today each program's startup header declares its own ProgramTitle and ProgramName and an InitApplication function. The administrator's main then creates its TForm1 through a QPointer, shows it, calls exec and deletes whatever is left. None of the shown code sets a version or a desktop file name. I want one description per program holding its title, name, resource module and desktop name. It has to be a constexpr aggregate so it can live inline in the headers. The module is a function pointer because the string table is reached through an accessor. Start on the application class takes that description. For help there is no application help file; it goes through the main window's help file and the help router.

RunMainForm takes a factory rather than a widget, so creation happens inside it. The QPointer matters because a main window may free itself when it closes, and then the delete at the end must touch nothing. Calling show again when creating already showed the window is harmless. The "--version" path reads Program.Name and never builds the application. The monitor's header and main need the same rework. The admin form tests probably move to finding children by object name. Tests should pin down title, name, version, desktop name and icon after Start, and check that a window which deletes itself on close causes no double free.